The simulated board line has no way to play a board whose firmware lacks a register: one that acknowledges a write but keeps the old value. We need that fault in the simulator so the tool's read-back check on written registers can be tested end to end.

The simulator's option parser already handles faults like muted boards, deaf clocks, dropped requests and hangups. Numeric options are bounded by the kNumberOptions table and copied into BoardOptions. Nothing lets a board accept a write and then keep the old register value, which is exactly the case the CLI should report as "does not read back as written". I'll add a --stuck-register R option bounded 0 to 255, so the static_cast to uint8_t loses nothing. It goes in as an optional, so register 0 stays usable, and I'll document it in the help text. Nothing changes while the option is absent.

On the server side, the simplest route leaves Board::handle untouched. I record the register before handling a WriteRegister to it, then put that value back with a new restoreReg, so the acknowledgement is still sent. A test should run write-registers on two boards with register 67 stuck. It should expect exit status 1, a read-back line for $4D/77, and a summary that says both boards failed.